In the new-surface wizard, the card row breaks as the current card changes. The active card's caption is always placed from y 102 down, as if every active picture were about 117 pixels tall. The wizard's own active pictures are now only as large as the others, so that caption falls off the card. The row should hold together whichever card is current and whether or not the row has focus. Cards must not overlap, each value must stay on its own card below the drawn picture, and the straightness wizard's 100 × 160 active card must keep working.

Today a card lays out its caption by state. In the normal state a short caption is centred in the band from y 60 to 74 on a 100 × 75 card. In the active state it is centred in a band starting at y 102, which the card test checks as 102 to 116 on a 100 × 117 card. The grid sizes the active card from GetCardSize, so its height comes from the active picture. It keeps that card bottom-aligned in the grid and in the column of the card above it. GetCardGlobalCenter uses the caption's centre to decide where an editor opens.

The break comes from the fixed y 102. It only works while every active picture is at least 102 plus a caption's height tall. The surface wizard's active pictures are now no larger than the others, so the active caption lands below the card's rect. It is clipped, or it ends up where a neighbour or the neighbour's value is drawn. The wizard-level test I want states the rule from the user's side. For every current card and both focus states: each card lies inside the row, no two cards intersect, each caption lies inside its card, and no pixel under the caption is drawn by that card's picture.

I considered two other fixes: a different fixed offset per picture set, or moving the caption above the picture. Either would re-encode one picture's geometry in the widget. Instead I tie the caption band to the card itself. If the active card is tall enough, the caption takes the band from y 102 to the card's bottom. On the 160-pixel card that is 102 to 159. Otherwise the caption takes the last CAPTION_HEIGHT rows of the card. The caption then can never leave the card. On a large picture its centre sits in the space the picture leaves free, and the editor position still follows through GetTextRect. Making the caption height a named constant on CFLCard lets the test state the fallback band without hard-coding 15.

The card test would lose its large-picture case, because the wizard's own pictures no longer produce a tall active card. I am giving the helper AddCards an optional tallActive flag. With it set, every card's active picture is 0x9001009, the straightness wizard's 100 × 160 card. The grid-layout test then pins that the edited card is 100 × 160 and still bottom-aligned at grid.height() - 1 in its column. The grid is 192 high, so 160 fits. The caption test keeps the large case and gains a second widget that uses the wizard's own pictures. There I assert the active height is below 102 + CAPTION_HEIGHT, to guard that the fallback path is really exercised. Then I check that the text rect lies within the card and is centred in its lowest CAPTION_HEIGHT rows.

One edge case is an active picture exactly 102 + CAPTION_HEIGHT tall. It should still use the upper band, so the comparison must be "at least", not "more than". Another is that the normal-state caption at y 60 must stay as it is. The wizard test walks all six positions with focus on the row and on the button bar, because the active state (2) only appears with focus and the current state (1) without it. Probably the surface wizard's picture resources and the card sizing need a look too, so no card outgrows its place in the row.

The other tests changing alongside this, for route captions and printed line labels, follow the same idea: a label must never be drawn over something else. They belong to other widgets, though, and this card change does not depend on them.